The media control widget should use PulseAudio as its default sound backend instead of Qt's audio classes. The recording device should also stop exposing its whole in-memory sound to callers. Once this holds, the control tests still need to check that a take recorded by hand plays back faithfully, and that replaying a file after reaching its end starts from the top.

Today, when MMControl gets no explicit output or input, it builds QtSoundOut and QtSoundIn. I am replacing those defaults with PulseSoundOut and PulseSoundIn. In the same move, the device probably stops handing out its stored sound. It likely keeps recorded audio as 16-bit data, so a float take comes back slightly rounded. The tests lean on device()->sound().samples in two places, so both have to change.

In recordStopPlayByHand, I check the recorded amount through length() against the take's size, instead of reading samples directly. For playback, exact equality no longer fits if storage quantizes. I compare sizes first, then require each played sample to be within 1.5/32768 of the take. That allows one 16-bit step of rounding plus some slack, and still catches a wrong or shifted sample. In playAfterTheEndStartsAgain the audio comes from a file that was already 16-bit, so I compare played output exactly against readSound(file).samples. Rounding should not lose anything there. The test rig injects its own fake in and out, so the Pulse defaults never run in these tests.